The soak test builds its own copy of the battle program's startup. It sets the battle state, loads the battle music and the three menu sounds, and installs the window hook, all by hand. It also keeps a private list of DirectInput key numbers. The fuzzer, the menu tests and the logic-frame benchmark each have their own copy of the same startup steps and key numbers, and these copies drift from the real program. The soak test should start the battle program the way the program itself does and use the same key names the other tests use. That way a change in startup shows up in the soak test too.

Today SetUp in the soak test makes a core_test::TempWorkDir and copies res into it. It appends a lone-slime enemy party so short battles can be won, then calls core_test::StartKitForBattle. After that it does by hand what the program's own startup probably does. It sets battle_->state to BATTLE_STATE_WAIT_START, loads the three battle BGM files through core_test::LoadBattleMusic, loads the decide, cancel and cursor sounds into the globals, and calls kit::SetWindowHook(WindowHook). The plans press keys through file-local constants kX, kZ, kS, kUp, kDown, kLeft and kRight, which are raw DirectInput codes.

The problem is duplication. Every harness carries its own imitation of program startup and its own key table: the fuzzer and menu_test each define the same numbers, and the bench defines four of them. The shared fixture is moving to StartBattleProgramForTest. It enables test mode and returns the battle system to the start screen through ReturnToStartScreen, and it presumably runs the same startup routine the program uses. If the soak test kept its own music, sound and hook loading on top of that, it would either load everything twice or go on testing a startup sequence that the program no longer runs.

So I switch the call to core_test::StartBattleProgramForTest, drop the manual state, music, sound and hook lines, and keep only battle_ = CBattleSystem::GetInstance(). One alternative is to keep calling StartKitForBattle and LoadBattleMusic. Those helpers are going away from the fixture, though, and keeping them would preserve exactly the drift I want to remove. The key constants come from battle/key_codes.h as kKeyX and the rest. The plan table keeps the same sequences, only renamed, so every plan must press the same keys as before. The includes for battle/program.h and battle/window_hook.h drop out. I should still check that nothing else in this file uses them, for example g_decideSound or WindowHook.

The temporary directory now comes from test_support::TempWorkDir, which takes a name prefix, and I pass "olv-soak". The member type changes with it. The core fixture no longer defines its own TempWorkDir, so the old type would stop existing.

There are a couple of edge cases. The res copy and the enemy-party append both happen after the working directory is entered and before startup. That order matters, because startup loads sounds from ./res, so the files must already be in place. I have to confirm that StartBattleProgramForTest leaves the battle in the waiting-to-start state that the soak loop expects, since I no longer set it myself. It is also worth checking that ReturnToStartScreen does not reset anything that the per-battle setup later relies on. TearDown still calls kit::Shutdown, which should match how startup brings the kit up.

The soak test itself pins the behaviour down: a thousand restarts across the listed battle lengths, with heap use checked via HeapInUse. If the shared startup leaks, or loads sounds again on each restart, the heap check should catch it. If the plans still win battles with the renamed keys, the key table matches. The menu tests, fuzzer and bench must all build against the same key header without clashing definitions.